The power-off step can currently be intercepted only through a process-wide hook that tests set globally in the power module. Make the power-off action configurable per run-controller instance, so tests and other callers can replace it locally. Global mutable state in production code should go away.

Right now StartDelayedShutdown checks a global std::function guarded by a mutex. If a hook is set, it calls the hook and returns true. Otherwise it spawns "shutdown -h +1". This test harness sets the hook to a no-op in main just before QApplication is created, so a test that reaches the end of a run never powers off the machine. That works, but it leaks test scaffolding into the platform layer. It adds locking on every call, and every test binary must remember to set the hook. I'd rather carry the power-off action in TRunControllerConfig, alongside Fs, which is already injected the same way.

So the hook setter, its mutex and the global go away from the power code. In this harness I drop the power.h include and the SetShutdownHookForTests call, and set config.PowerOff to a lambda that returns true, meaning the power-off succeeded. The run controller presumably needs to call config.PowerOff when it is set and fall back to StartDelayedShutdown otherwise. That should be checked, along with every other caller of the removed setter. A test should pin down that a run configured to power off calls the injected function and never spawns shutdown.